When the Null repair fails during the tidy after an import, the tidy carries on anyway. It works on amounts that only the repair turns into numbers, and callers may report the failure more than once or go on as if it succeeded. A failed repair should stop the tidy, be reported once, and leave the archive connection open.

Today riordinaDopoImportazione keeps the result of the first core::ripristinaParti in a boolean, riparato. If the repair failed, it still purges, computes SX and rebuilds. It only widens the second repair so that it looks at every row of the other tables, not just the rows added since the first repair. The tidy then reads amounts that are still Null. The callers, such as the import form, the supply chain and the SV compaction, probably report the error themselves as well, which gives duplicate messages. I'd rather let the failure propagate: call ripristinaParti without checking a flag, let it throw, and let the caller tell the user. That drops the riparato branch. The "dopo" map is then always built from ultimeRighe, minus the rewritten ST, SV and SX tables. The header comment should say that a failed Null repair ends the tidy.

How ripristinaParti and ripristinaDatabase signal a failure probably has to change too. Callers such as cmelabo and compattaSV770 need a look so that each one says the error once. Tests should use a trigger that rejects UPDATEs, or an archive held by another workstation. They should check for exactly one message, that the connection stays open, that the imported declarations remain, and that no supply or file is produced.